Several test files define small file-local helpers with very generic names, such as Write, At, L, Fence, CacheText, and their own C and R value builders. Each is fine on its own, but once test sources share a translation unit, which is probably what a combined or unity build does, these names collide and the suite no longer compiles. I want every test helper to have a name that cannot clash with a neighbour's, so the tests build together. Test behaviour and every expected string must stay exactly the same.

In the resolved-access emission tests, two helpers sit in the anonymous namespace. Write takes an IrInstruction, a PairedState and a WriterContext, runs cg::InstructionWriter::EmitInstruction at site "0x100", and returns the emitted body. At builds an ir::IrAddress from a base register name and an offset. The range, load-pair, store-pair and quantised tests all use them, some directly and some through a local write lambda.

An anonymous namespace only keeps a name private to its translation unit. If another test file defines its own Write with the same signature and both files end up in one unit, the result is a redefinition. If the signature differs, it becomes an overload set that may turn ambiguous. Names like Write, At, L, Fence and CacheText are exactly the kind many test files reach for. The other test files show the same pattern: a Fence constant in the helper-effect catalog test, an L label helper in the linear IR builder test, and CacheText in the ABI provider test.

I could wrap each test file in its own named namespace instead. That touches every file's structure and interacts awkwardly with the using-declarations these files already make inside their anonymous namespaces, such as using irb::R here. Pulling the files out of the combined build would also work, but it gives up whatever that build buys. Renaming each helper to something specific to its file is the smallest change and keeps each call site readable. So Write becomes WriteResolved and At becomes AddressAt. Elsewhere, Fence becomes CatalogFence, L becomes BlockLabel, and CacheText becomes ProviderCacheText.

The catalog test is different. Its C and R are private copies of value builders that the shared irb helpers already provide, and the resolved-access file already imports R from irb. Renaming those copies would just make a third spelling. The catalog test should instead include the shared IR-build header and bring in irb::C and irb::R with using-declarations. They are probably equivalent to the local definitions, which wrap IrValue::Imm and IrValue::Register, but I still need to check that before relying on it.

There are a few edge cases in the renames. The write lambdas inside the test bodies are locals and cannot collide, so I keep their name and only change what they call. Some calls to the free function break across lines, and those need care so the arguments still line up. The parenthesised vector initialiser in the builder test has to keep its extra parentheses, or the macro's commas will split it. I also still need to check whether other test files define helpers like these with matching names, because renaming only the clashes I already know about could leave others in place.

None of this changes behaviour, so no new assertion is needed. What the tests must pin down is unchanged: the exact text emitted for ResolveRangeHost, ReadResolved16, ReadResolvedFloat32, the WriteResolved widths, and the pair forms with their fallbacks. They must also keep the paired-state expectations, for example that f2 stops being paired after a single-precision load. The real check is that the whole suite compiles when the sources are combined and that every expectation still passes as before.